Pressing Alt+Enter on a maximised window and then pressing it again to leave full screen does not return the window to its maximised state. It comes back un-maximised at its normal size. It should come back maximised, covering the screen as it did before, and keep doing so across repeated round trips. A later double click on the title bar should still restore it to the exact place and size it had before it was maximised. Users who work maximised currently lose that state every time they visit full screen. The real-window test should check this under a window manager.

The real-window test under Xvfb and openbox currently checks two things: a normal window goes through Alt+Enter round trips and returns to its starting geometry, and a switch right after a resize does not end the program. No test maximises the window first. I believe the fault has two causes, both in the SDL backend.

The first cause is in SetNativeWindowFullscreen. When it leaves full screen, it only calls SDL_SetWindowFullscreen with 0. SDL ignores frame and sizing changes that are asked for while the window is full screen. So the window can come back without a sizing frame, and a window manager will not maximise a window that has none. The fix is to re-apply the resizable and bordered settings right after leaving full screen. That means the window record also needs to remember whether the window is resizable, and it should record that both at creation and in SetNativeWindowStyle.

The second cause is a report from the manager. While the window is leaving full screen, the manager briefly shows it un-maximised. SDL then delivers SDL_WINDOWEVENT_RESTORED, which sets shown to Normal, and the program treats that as the user's own restore. One option is to ignore every restore for a fixed time after leaving full screen, but that would also swallow a real restore by the user. I prefer to track a maximise request that has not yet been confirmed, with a deadline of kMaximizeConfirmMs after SDL_MaximizeWindow. While that request is pending and shown is Maximized, the RESTORED event is dropped. A MAXIMIZED or MINIMIZED event clears the pending request, and so does any new show request. If the deadline passes and SDL's own flag does not say the window is maximised, PollEvent reports a WindowRestored so that the state does not stay wrong.

The new test needs a Maximised helper. It reads _NET_WM_STATE with xprop and requires both MAXIMIZED_HORZ and MAXIMIZED_VERT, and no FULLSCREEN. It also needs a helper that double-clicks the title bar, just above the client area, the way a user would. The test maximises the window by double-clicking and confirms that it is maximised at width 1280 and focused. It then does two round trips. Each trip must reach full screen without the maximised state, and then come back maximised, at width 1280, and focused. The failure message should say which of those is wrong. Finally, a second double click must restore the window to exactly its starting geometry and keep it focused. This shows that the restore position survives the full-screen round trips. The file's header comment should mention this new case as well.